In the notification windows, two actions fall short. View Item opens the linked item for editing even when the user may not edit items. They only learn this after changing the item and pressing Save, while the grid would have told them up front. Printing a notification also produces a document with only a generic name. The refusal should come before the item window opens, and the printed notification should be named after the record.

Today the View Item action looks up Item_ID from Notifications, shows ShowRelatedRecordGone when the item is missing, and otherwise calls OpenRecordForEdit on frmItem. Nothing checks whether the user may edit items, so the window opens and the refusal arrives only on Save. I'll call CheckTablePermission for "Edit" on "Items" right after the gone check and return if it fails. I'm passing true for the third argument, which probably makes it show the message itself. I would rather check here than inside OpenRecordForEdit, because other callers may open records whose permission has already been decided. The test should run View Item from both frmNotification and the frmNotifications search grid with the Edit permission denied and sys-admin off. It should expect exactly one message starting "You are not permitted to Edit <Item>." and no frmItem loaded.

Print Notification calls WordReport with just the template name. WordReport now takes an extra name for the printed document, and the batch and item actions use it. For a notification I'll pass RecordCodeText with 'N' and the id, which needs the RecordCodes header, along with the Permissions header for the check.